While products install, the setup dialog always shows the wait cursor, even when another box from the run has it disabled. In that state a click on the dialog should beep and bring that box forward, and the cursor should match, as it does normally.

Right now OnSetCursor only checks Installing. While it is set, the function forces IDC_WAIT for every WM_SETCURSOR and marks the message handled through DWLP_MSGRESULT. When the install run opens a box that disables the dialog, the system still sends WM_SETCURSOR to it, with HTERROR as the hit-test code in the low word of lParam. Because we swallow that message, the default processing never runs. That default processing probably gives the beep and brings the enabled box forward, so that behaviour is lost and the user just sees a wait cursor over a dialog that ignores clicks.

The fix is to pass lParam through from SetupDlgProc and return FALSE when the hit-test is HTERROR, which leaves the system's handling in place. I won't check IsWindowEnabled or track the box myself. The hit-test code already says exactly this, and it covers any box the run opens. HTERROR is negative, so the low word has to be read as a signed SHORT. A compare against the raw unsigned word would never match. A test should confirm that clicking the disabled dialog during an install beeps and raises the box, and that the wait cursor still shows over the enabled dialog and its controls.